The superbot and personality layout headers each define their own header-line type, each repeat the "key described exactly once" check, and each writer repeats the header rendering loop. The two copies already differ in how a heading is spelled. Share one definition so both files' headers are built and checked the same way, with no change to the output.

Right now the superbot layout has a CommentLine with text, names_key and an after suffix, and its NamesKey passes the spacing that follows "# key". The personality layout has a narrower CommentLine with no suffix. Its writer hard-codes " :" when it renders a heading. Both compile-time checks count headings by comparing text against the key with string_view. Both writers loop over kHeader, reserve kFileLines and render each line. Keeping two struct definitions invites drift, and in fact they have already drifted.

I'm moving the struct into a shared comment_lines header, along with two helpers: one that checks a key is headed exactly once in a header table, and one that renders a table into a reserved vector. Personality's NamesKey now carries " :" as its after suffix, so the shared renderer handles it like superbot and its file should come out identical. Superbot's layout keeps its own NamesKey(setting, after), and EachSettingDescribedOnce now calls the shared helper. A test should confirm that both written files match the previous text byte for byte, headings and spacing included.